An exclude dab placed on a shaded prop that touches the character can flood past the prop and erase most of the character from the mask. This happens because the colour region keeps growing wherever there is no clear edge to stop it. When an exclude dab's region would swallow a large share of the mask, it should give up and remove only the dab's own disc. The rest of the character must stay intact.

Today DabRegions::grow seeds a queue with the disc pixels, which are written to `out`. It then flood-fills 4-connected neighbours that are in `domain` and close to the disc's robust colour, for as long as `grows` holds. Nothing bounds that fill. A gradient-shaded prop that blends into the character gives the fill no edge, so an exclude dab walks straight into the character. My plan is to give grow a `most` parameter: the number of pixels beyond the disc that the region may add. I record the queue size after seeding as `disc` and stop the loop once the queue exceeds disc plus `most`. If it overflowed, I clear `out` at every queued pixel past the disc. Only the disc is left, which matches the idea that hitting the limit means no edge was found. Clamping `most` at zero makes a negative value mean "disc only". I chose to fall back rather than keep a truncated region, because a partial flood would be an arbitrary blob.

Every caller needs the new argument. In take_dab_regions, an exclude dab gets half of countNonZero(mask), and an add dab gets size.area(), which is effectively unbounded. The matting test row for the shaded prop should pin down that one exclude dab removes the prop while the character survives.